Several source files each declare their own local constant for the same EInOutError code numbers. For example, the line-too-long code 104 is defined privately in the line splitter. Each code should be defined once, in a single shared place that every raiser uses. That way the numbers cannot drift apart from each other or from the message table.

Today ElementLineSplitter::CheckSize raises EInOutError with kLineTooLong, a constant private to this file's anonymous namespace and set to 104. The gzip layer, the destination, the programme filter and the source opening do the same for their own codes. Nothing ties these numbers to one another or to the message table that turns a code into text, so a renumbering in one place would silently go out of step. I am collecting every program-owned code into one failure_code namespace next to FailurePosition. Each raiser then refers to failure_code::kLineTooLong and the others by name.

In this file, the only edit is to drop the local constant and name the shared one. The value stays 104, as do the message and FailurePosition::kLineTooLong, so behaviour is unchanged. The message table and the platform layers probably need a look, to make sure they take their codes from the same namespace. A test should check that an over-long line still raises code 104 with kLineTooLong.